A download of a long album waits until the whole track list has been read, page by page, before it saves any track. For albums whose list spans many pages, nothing happens on disk for a long time. Saving should start once the first page of tracks is known, and the later pages should be read while those first tracks download. A missing album should still be reported before anything is created. The progress board should grow as pages arrive, and page notes should still appear when asked for.

Today a DownloadRequest carries a fixed trackIds vector and the rows to save. The run builds its tracks from those rows, counts them all as Waiting up front, and sizes its threads as parallel_ + 1, capped at the track count, or none when parallel_ is 1. The face therefore has to read the full list before it can build the request. That serial step is the delay.

My plan is to let the request carry a growing list instead: a GrowingTrackList holding a deque of ids plus a nextPage callback that takes a session and a stop token and returns the next page, or nullopt when the list ends or is stopped. I use a deque so appending never moves earlier ids. I use a callback so the download code stays free of the album pager. The face reads the first page itself, which keeps the "album is gone" message ahead of any folder creation. The run then asks for later pages on whichever session is free, as a third kind of job beside Record and Audio. When growing is set, trackIds and rows are ignored, since every track is saved. I exclude writeTags because tags carry the album's track count, which is unknown until the list ends. DownloadView gets a ListGrew hook with an empty default so existing faces still compile. The terminal view uses it to extend its board and note the page.

Inside the run I need to watch several things. ValidRows should require at least one id. Waiting counts must rise per added track rather than be set once. The thread count cannot be capped by the initial track count. The run must not finish while a page read is pending. Tests should cover a list whose pages arrive during the run, where every row is saved and ids end up in order. They should also cover a stop during a page read, and a list that ends on its first page.